The two sweep engines, the zero-span one and the spectrum one, each carry their own copy of the same worker plumbing. Each has a pair counter, an overrun flag, a busy count, a mutex and condition variable, a running flag, the worker thread, a stop routine, and caller-side state such as a failed flag, a count of captures taken, and the fetch control pointer. Restart and shutdown are also written out twice. The copies can drift apart and make fixes to waiting or stopping harder. The goal is one shared implementation of this lifecycle that both engines use, with no change in behaviour. The engines' headers should also use the new include paths.

Today ZSEngine owns pairsStored, overrun, busy, chunkMutex, chunkCv, running, worker, failed, capturesTaken and control, plus a ResultHandOver for the trace. StopWorker calls tq::engine::stop_worker with running, chunkMutex, chunkCv, handOver and worker. Restart joins the worker, zeroes each field by hand, resets handOver, sets running and spawns a new thread. WaitChunk blocks until a global pair is stored. The spectrum engine repeats the same state with captureMutex, captureReady and WaitCapture. The only real difference between them is what the worker waits for, chunks or whole captures.

I want that state to live in one object, tq::engine::CaptureHandOver. It is built from the fetch control, and it owns pairsStored, the worker and the hand-over mutex. The constructor calls handOver.Start with a lambda running ProcessThread. The destructor calls handOver.Stop. Restart calls Stop, clears only the engine-specific state (latchedTrigger, captureTrigger, chunksMixed, found), then calls handOver.Restart. I could have kept free helper functions like stop_worker, but every engine would still need to declare matching fields and remember the reset order. Putting the fields in the object makes a missed reset impossible. The engine code that reads pairsStored, such as SetTriggerPos and Store, now goes through handOver.pairsStored. The .cpp needs <mutex> itself, since the header no longer brings it in.

Edge cases: handOver has to be constructed before the worker starts. Start therefore runs at the end of the constructor, after the trace buffer is sized. The shared Restart must clear whatever the engine used to reset by hand (pairsStored, overrun, busy, failed, capturesTaken) before the new worker runs. The ProcessThread bodies and the get paths still need checking, because they used WaitChunk and WaitCapture. Tests should cover these cases:
- Restart while the worker is waiting.
- Destruction without any data.
- A get timing out on a silent analyser after a restart.
- The trigger position computed from the stored-pair count after a restart.